The duct search writes its numbered result rows into the single shared global report buffer. Other reports are moving away from that buffer, so the rows should be added to whatever report the caller is building. Tests and callers could then check results without clearing or reading global state.

Today append_matches_to_report takes nothing. It walks found_rows from 1 to found_count and pushes each row, prefixed with its three-wide index, through report_add_line into the global buffer. That ties it to report_buffer and report_line_count, and the test has to call report_clear first and then index the buffer from 1. The water and circuit reports are turning into returned values with a caption and a lines vector. The duct verification report is probably doing the same through duct_verification_report. If this helper still writes to the global buffer, that builder has nothing clean to call.

I take a Report& and append to it with add_report_line. I don't return a new Report because the search rows go into a larger report that the caller is already building. The header now includes report_source.h, and the implementation drops report_buffer.h. With found_count zero, nothing is added. The test should build an empty Report, append to it, and check that there are exactly two lines, at indices 0 and 1, each being "  1 " or "  2 " followed by its row. Other callers of the old no-argument form still need a look.